When the user stops a run, the Windows program still exits with code 0, so it looks the same as a finished run. A stopped run should end with a distinct nonzero exit status so scripts and callers can tell the two apart. The GTK side needs the same behaviour.

Today WinMain always returns 0. That is true whether the message loop ends normally, whether the run was stopped, and whether a std::exception is caught because the system refused a window. The desktop object is about to learn the difference: Win32Desktop gains a way to end as stopped and an ExitStatus() accessor that gives 0 or kStoppedExitStatus. So the entry point only needs to carry that value out. I keep a local status that starts at 0, set it from desktop.ExitStatus() after the loop finishes inside the try, and return it.

The catch path leaves status at 0, because a refused window is not a user stop, so I keep the comment there but drop the "in every case" wording. The GTK main mirrors this. It also skips serving the clipboard after exit when the run was stopped, since nothing was placed.

A test should pin down that a stopped run returns kStoppedExitStatus, that a normal run returns 0, and that a window failure still returns 0.